The sheet's alloy footnote repeats itself. The catalogue lists some grades under both name orders, such as "АД31 (1310)" and "1310 (АД31)". A list that uses both gets the same alloy and density twice in the note, and the name shown may not match what the rows say. The note should give each alloy once, named the way the first row using it names it. Grades that share names but differ in density must stay separate. The printed sheet also needs its table, header, notes and footer as laid-out texts. Only the columns that apply should appear, and each price should show what it is for.

Today `SheetContentOf` collects the alloys in a `std::set<std::size_t>` of catalogue positions. `AlloysNote` then walks that set and prints each entry's `listText` with its `densityText`. Two positions that are one alloy written two ways, "АД31 (1310)" and "1310 (АД31)" at the same density, both pass through, so the footnote names that alloy twice. The set also drops the order of the rows, so the note cannot know which spelling the reader met first in the table.

I want two facts kept apart. The first is which alloys appear, and I keep the catalogue order for that because it is stable and the existing test reads that way. The second is how each alloy is spelled. So I switch `alloysUsed` to a vector in row order, adding a position only if it is not already there. The linear `std::find` is fine for a handful of alloys. `AlloysNote` builds a map from an alloy key to the first row's `listText` using `try_emplace`, so the first row wins. It then walks the used positions sorted into catalogue order and skips any key it has already told. Each key is printed under the name the map holds.

The key is the pair of names as a `std::set`, together with the density text. I do not key by density alone, because different alloys can share a density. I also do not merge the two entries in the catalogue, since the catalogue lists both orders on purpose and rows show whichever the user picked. Density belongs in the key: "АК4-1ч (1201)" at 2,8 and "1201 (АК4-1ч)" at 2,85 are not one alloy and must both stay. The key splits `listText` at " (" only when the text ends with ")". Anything else becomes a one-name key, so plain grades compare as themselves. It reads `text.back()` only after `find` has found " (", so an empty `listText` never reaches it.

The second need is a renderer-ready form of the sheet. I add `SheetPaperOf`, which returns `PaperTexts`. The title and subtitle are followed by the content's header, the date line goes aside, and the notes and footer come last. A small static table of columns (list column, member pointer into `SheetRow`, flexible flag) drives the sheet's table. The coating column is dropped when `content.coatings` is false, and price and cost are dropped when `content.costs` is false. Name wraps. `amounts` points at the cost column when that column is shown. `firstValue` is 4, which works because number, name, section and alloy are never hidden. A price cell gets `priceBasis` appended only when both are non-empty, and the totals row goes through the same lambda. The date formatting moves into `SheetDateText`, declared in the header, which also gains a new include of `estimate/paper_text.h`. That way `SheetContentOf` and anything else printing a date share it.

Other files need to follow. The header gains the two declarations. Whatever renders the sheet should probably take `PaperTexts` from here instead of assembling columns itself, and that still needs a look.

Tests should pin the footnote. Rows with positions 46, 14, 15 and 52 should give the first row's alloy "АД31 (1310)". The note should read "1201 (АК4-1ч) — 2,85 г/см³; АД31 (1310) — 2,71 г/см³; АК4-1ч (1201) — 2,8 г/см³." That one case covers the merge, the first-row naming and the density split. For the paper form, tests should check that price and cost disappear without costs and coating disappears without coatings. They should also check that `amounts` lands on the cost column and that a price cell carries its basis.